When the connection closes before the server answers, a POST or PATCH can quietly go out a second time. Logging time against a task could then be booked twice if the server already applied the first request. Such requests must be sent at most once, whatever happens to the connection. Bodies of any size must still arrive whole.

Today NetworkSession::send hands any request with a body to sendCustomRequest as a plain QByteArray. Qt keeps that data buffered and can resend it when the connection drops before a reply comes, so a booking like a time-tracking POST may reach the server twice. I want non-idempotent methods to use a body device that cannot rewind once a byte has been read. Qt's retry then fails instead of sending again. I do not try to switch off Qt's retry some other way. Methods in a list of ones that may be repeated (GET, HEAD, PUT, DELETE, OPTIONS) keep the current path. I set Content-Length and DoNotBufferUploadDataAttribute so Qt does not buffer the device and rewind it anyway. I parent the device to the reply so it is freed with it.

Tests need to pin down three things. A POST that gets no answer is seen once by the server, even after waiting. It is reported as an error, which the API layer turns into APIError::unknown. A large body of 700 KiB still arrives complete with the correct Content-Length.